The wireless configuration dialog has no end-to-end test against the test sensor's wireless module. Its pieces are covered only one at a time. The full path is never exercised together: frames going out over the network link, answers coming back through the receiver, the dispatcher and the command-reply thread, and results reaching the dialog on the GUI thread. A regression anywhere along that path could pass unnoticed. I want a test that does the following against a live test sensor: scans for devices, connects to one, reads the linked address, disconnects, and checks the list, buttons, link flag and log lines at each step.

The child-dialog tests in this file drive dialogs through scripted UI services. They check panes and controls, as the calibration test does when it clicks kBtnCalibration and checks that g_bCalibDlgOpen returns to 0. None of them runs a real exchange with the test sensor. The wireless dialog, CDealWireConfig, is reached through kBtnWireless, and its behaviour depends on replies that come back asynchronously. Unit checks on its handlers alone cannot show that the answers actually arrive on the GUI thread in order.

I'll write a plain TEST, not one on the ChildDialogs fixture, because it needs its own sensor and a CVeskoDlg built with options. The reply pause is zero, and the wireless dialog's timer interval is an hour. That long interval stops ticks from firing on their own, so I can call FireTimer with kWireScanTimer and kWireLinkedTimer exactly when I mean to. That makes the sequence deterministic. Global state has to be clean on both sides. I'll clear g_WireDevices and reset g_bWireLinkUp first, install a ScriptedUi, and at the end call Shutdown, unset the UI and clear the devices again. The link-state and link-action headers are needed for those globals and for PanelConnect, and the TestSensor header is needed for the sensor.

The connection follows what other sensor-backed tests do. I start the sensor over TCP, point g_nDebugPort at its debug port, and call PanelConnect to 127.0.0.1 (0x7F000001) on the sensor's data port. Then I wait up to three seconds for both connections. Every wait after that uses ProcessUntil, so the event loop keeps turning while the reply thread posts results. A fixed sleep would be flaky.

Four things need to be pinned down. After a scan tick, the device list must show exactly the two in-range rows the module reports, "00 3a 05 12 34 " and "00 3a 05 12 35 ". The trailing spaces are part of the formatted text, so the comparison has to be exact. After typing the device ID "20213A051235" and clicking connect, the connect button must go disabled and disconnect enabled, g_bWireLinkUp must be 1, and a linked-address tick must fill kEditLinkedAddress with the second address. After disconnecting, connect must be enabled again and the flag back at 0. Finally, the log must hold the exact start/success line pairs for both setting and breaking the link. I'll match each pair with its surrounding newlines, so the order inside each pair is checked and not merely that the text appears somewhere. The log is streamed on failure so a broken run explains itself.

One edge case is that the sensor's wireless module has to answer with those two addresses. That probably lives in the sensor's default answers and still needs a look. Another is that the same CDealWireConfig pointer must stay valid across the whole flow, since I only fetch it once through WireConfigDialog().